Saving the settings fails with a bare message box that has no icon and no detail. It says the file could not be saved, or that the crest path contains a semicolon, but gives no reason and no location. A user cannot tell which file was meant or why the write failed. The message should be a proper warning that shows the offending crest path, or the full path of the settings file and the underlying error, in the same style as the PDF sheet errors.

Right now on_commandLinkButton_2_clicked passes everything through a local showMessage helper. It builds a plain QMessageBox with only setText, so there is no icon, no parent and no detail. A refused crest path shows only the semicolon rule, and a failed writeSettingsFile gives just "Erreur lors de la sauvegarde du fichier !" with no cause. The sheet-printing handler is moving to a shared MainWindow warn(text, detail), so I'll use that here too and drop showMessage and the QMessageBox include instead of keeping a second, weaker dialog style.

For the semicolon case, the detail is settings.crestPath itself, so the user sees the exact string that was rejected. For the write failure, writeSettingsFile needs an extra QString *error out-parameter that gets filled with the reason. I still need to check its declaration and callers in the settings code. settingsFileName is probably relative, so I'll resolve it with QDir::current().absoluteFilePath and put it in the detail ahead of the error, separated by a newline, which means including QDir. A test should make the settings file unwritable and check that the warning names the absolute path and a non-empty reason. It should also check that a crest path containing a semicolon is reported back verbatim and nothing is written.